The `expected` list in the database-info test packs several entries onto one line and wraps them unevenly. That makes it hard to read and to line up with the output of `databaseInfoLines`. The list should show one expected line per entry, with no change in what the test checks.

The test builds a Cursor on "bank1" with a filter of Menge greater than 0. It then compares the result of `databaseInfoLines` against a hand-written `expected` list. Right now that list puts two blank lines, the "Datenbankeinträge" count line and another blank on one source line. The "Rückstandseinträge" line and a blank share the next line. The "Archiveinträge … unklar" line comes last. This grouping is probably a formatter's wrapping and has nothing to do with the meaning. When the output changes, it is hard to see which position in the list differs.

I will put each element on its own line so the list reads top to bottom like the output. The strings themselves, including the tabs, spacing and their order, must stay exactly the same. The server branch that follows probably adjusts the last entry, so the number and order of entries also have to stay put. The test's meaning does not change, so no new assertions are needed. The test should just pass as it did before.